Encoding small integers costs as much as encoding large ones. Every nonzero magnitude below 10^16 goes through two 64-bit divisions and two limb-to-digit conversions, even when only one or two base-100 digits exist. Small values are probably common, so they should encode faster with byte-identical output.

Right now, for any nonzero `mag` below 10000000000000000, `emit_integer` splits the magnitude into `high` and `low` with division and modulo by 100000000. It runs both through `swar::limb_to_digits` and packs them into `eight`, with the most significant digit position in the low byte. It then counts leading zero digits from the low end with `std::countr_zero`. For values under 10000 the high limb is always zero and all but the last two digit bytes come out zero, so most of that work is wasted. I can build `eight` directly in that case: `mag / 100` goes in byte six (shift 48) and `mag % 100` in byte seven (shift 56). Everything after that, including the leading-zero count and the `word` shift, stays as it is.

A smaller step would be to skip only the high limb for values under 10^8. That still pays for a SWAR conversion, so I'm keeping the shortcut to the two-digit case, where it's just a divide and a modulo by a constant. The edges to check are 1, 99, 100, 9999 and 10000. For values under 100, byte six is zero, and the zero check at the top keeps `eight` nonzero. A test should compare the fast-path output byte for byte against the general path across that whole range, for both signs.